Blastmap cannot be played well with a screen reader. The map, the target, the explosions and the civilians are pictures with no name, and the instructions label, the credits box and the difficulty scroll bar are read out by their contents or not at all. The window never says what the game is about. Every control should be announced with a name that says what it is, and the window should give a short statement of its purpose, so blind players can follow the game.

In makeDesign the form design holds a caption, a size, an icon and per-control tab order, pictures and starting visibility. It holds nothing a screen reader could use. Image controls such as Iraq, Despot, Deboom, boom1, boom2, civ1, civ2 and civboom have no text of their own. Inst holds a long block of instructions, Creditbox holds credits text, and Diff is a bare scroll bar. Buttons and the civcheck box already name themselves through their captions, so I leave those alone. The difficulty label is probably read by its own text and needs nothing either.

I'm adding a table of accessible names next to kPictures and kHiddenAtStart, with a loop that follows the same pattern through named(). That keeps the design as data, so the platform layer can apply the names in Control::attach. The form also gets an accessibleDescription that states the aim of the game. A label that takes a name must keep its text as the description, or the instructions would be lost. Visibility must still show through as the invisible state while play goes on.

Tests should check the role and name of each child and the window's caption and description. They should check that the Despot and Creditbox states change during play, that the Credits button reads "Done" after it is clicked, and that Inst's description begins with the instructions text.